Loading an INI settings file and appending to a text file both read existing files through a plain open and read-all. They can hang on a pipe or silently treat an unreadable file as empty, and then overwrite it and lose its contents. Reading should fail cleanly instead, with the same reasons the source reader gives.

Today TextFile::read already does careful raw reading. Its fail lambda turns errno into a reason through fileErrorReason, it caps size with kMaxFileBytes and does not block on a pipe's writer, and only at the end does it decode through CodePage::decodeFile. IniFile::load and CloseTxtFile bypass all this with QFile. In CloseTxtFile, a failed open leaves the bytes empty, so an append writes back only the new lines. I want the raw bytes without decoding, so I'll lift the reading part into a free function, readFileBytes, that returns the truncated buffer. TextFile::read then becomes a thin wrapper that decodes what it gets. This is better than making callers decode and re-encode.

Callers change too. IniFile::load drops its own isDir and errno handling and returns false when the read fails. CloseTxtFile reads only when the file exists and stops with the error when it can't, rather than saving. Tests should cover a directory path, an unreadable existing file during append (the file must stay untouched), and round-tripping the exact bytes.